A headless play that repeats a scene change needs to check that it leaks no textures or buffers. Measuring what the program holds is unsteady, because the driver keeps the last presented frame's work lists until that frame is drawn. Callers need a way to wait for that point before measuring.

Today WaitForFrameBefore sets a fence after each present. If a fence from the previous frame exists, it waits on it with glClientWaitSync, deletes it and tells the scene fences which clears were observed. After that it keeps the new fence as frameBefore. So one frame is always in flight, and the driver's memory rises and falls with its threads' pace. Nothing outside can wait for the frame presented last. I move that wait into its own DeviceImpl::WaitForFrameDrawn and call it from WaitForFrameBefore. This keeps one path for the wait, delete and Observed call, so presenting behaves as before.

The new function must set frameBefore to null after deleting the fence. Otherwise a second call, or the next WaitForFrameBefore, would wait on a sync that is already deleted. The early return covers the case where no frame has been presented yet. Device::WaitForPresentedFrame forwards to the new function. It is declared in the same header as GetHoldings, so a play can call it and then read GetHoldings. A test should call WaitForPresentedFrame twice in a row, and call it before any present, and check that neither call breaks. It should also check that counts read after the wait are the same for each repeat of a scene change.